Asking the CAN setup to use a name that `ip link show` reads as a filter keyword, such as `up`, does not fail today. The tool succeeds and lists other links, starting with `lo`, and that output is taken as the state of a link named `up`. Separately, pointing the setup at an existing non-CAN link (`eth0`, `lo`) lets configuration go ahead, and configuration begins by taking the link down.

The wanted behaviour is that a name which is not itself the reported link is refused as not existing. A real link that is not CAN should be refused as not a CAN link before anything touches it.

Right now `show` runs `ip -details link show <name>` and treats a non-zero exit as "does not exist". Any successful output goes straight to `parse_ip_link_details`. The parser takes `is_up` from the first `<...>` flag list in the whole text, along with the first "bitrate " line and the link kind. Nothing checks which link the output is about. Because `ip` accepts `up` as a filter, `show("up")` succeeds and we end up describing `lo`. Nothing then stops a non-CAN link from reaching the configure path, and that path starts by taking the link down.

My fix is to have the parser record the label from the first header line, of the form "N: LABEL: <FLAGS>". The label is whatever follows the index and ": ", up to the next ':'. I'll add `IpLinkDetails::describes(interface)`, which is true only when the label equals the name, or when the name is followed by '@'. The '@' case covers headers like "vxcan0@vxcan1:", where the text after '@' names the peer. `show` maps a false result to the same not-found error it already gives for a failed run. `ensure_can_interface` then rejects anything where `is_can_link()` is false.

There are two simpler options I'm not taking. Searching the output for the name would accept "can" against "can0" and "vxcan1" against the peer part of a vxcan header. Keeping a deny-list of `ip` keywords is fragile, because the tool's grammar can grow. Comparing against the header label checks what the output actually claims, whatever the reason for a mismatch.

Edge cases to handle:
- A prefix such as "can" for "can0" has to be false.
- The peer name "vxcan1" has to be false.
- Names can contain '@' themselves: "3: a@b@c:" must match "a@b", since the character after the prefix is '@'.
- An empty interface name is false.
- A CRLF header should still work, since the label ends at the ':' before the '\r'.
- Output with no header, or empty output, gives an empty label and so false. I still need to check that `lines.front()` is valid when the text is empty, which probably means confirming that `split_lines` always returns at least one element.

The tests should cover all of this. On the existing details suite, I'll add real samples for loopback, ethernet, and the `show up` filter output. Their kind should be `unknown` and their state up, so the parser still reads them sensibly. A new parameterised suite will check `describes` against five of the samples and each crafted case above but the empty name. In particular, the `up` filter sample must not describe "up", because `lo` is listed first. Those three sample files have to be captured and added next to the existing ones.